Connecting to a relay node uses a single network path, so loss or a short outage on that path reaches the game. Users with a backup node should be able to ask for a second path through it on connect, and to switch that second path on or off while the tunnel runs, without bringing the tunnel up again. The answer should say how many paths are in use, with a short note when dual path was asked for but only one path could be set up. The path token must never be written into the saved node record.

Today `tunnel_connect` registers with the primary through `peer_request`, writes the node record with `keep_record`, hands the config to the service and answers `Json(nullptr)` on success. Nothing asks the primary for a merger, nothing talks to a backup node, and the caller cannot tell how many paths it got. The driver side can already take a config with `paths`, `pathToken` and an endpoint, and it can already move the endpoint of a running tunnel. The link layer just never builds such a request, so there is no way to reach that feature from a connect or from a running tunnel.

My plan is to give `tunnel_connect` an optional backup node. When it is present, the `/v1/peer` request carries `dual: true`. I read the offer from the primary's answer: `mergerPort` must be an unsigned number from 1 to 65535 and `pathToken` must be a string. The merger lives at the host of the primary's endpoint with that port. Next I POST to the backup's `/v1/forward` with `to` set to the merger address. If the reply is 200 and names an `endpoint`, the service config gets `paths` set to the merger address and the forwarder's endpoint, plus `pathToken`. The ordinary `endpoint` stays as it is. I only call the backup when there is a merger offer, because a forwarder with nothing to forward to is useless.

I want one-path fallbacks, not errors. A primary without dual path gives `{"paths":1,"note":kDualUnsupported}`. A backup that refuses, or answers without an address, gives `kDualNoAnswer`, and no `paths` go to the service. The service's reply decides the final count. If it reports `paths`, I pass that number on. If it says only `ok`, there was no duplicator where the tunnel came up, so I report one path with the no-answer note. A plain connect without a backup sends no `dual` and still answers `{"paths":1}`, so the older forwarding test moves from `null` to that shape.

For turning it on and off under a running tunnel, a second connect is the wrong tool. It would rewrite the record and bring the tunnel up again. Instead I split `peer_request` into a `registered_peer` that can skip the record. The switch command re-registers to get a fresh offer and sends the service a `tunnel_paths` op with `paths`, `pathToken` and `endpoint` to turn it on. Turning it off is a bare `{"op":"tunnel_paths"}`. Without a tunnel the switch fails with `kNoTunnel`. If the backup fails, the tunnel is left alone and the answer is one path with a note. If the service refuses, its error text is passed through as a failure, because then the user asked for something and the driver said no.

The token is a shared secret for the path, and the record file is written for the user to read. So `keep_record` erases `pathToken`, whatever the config holds later. The service fake in tests has to echo `paths` the way the real duplicator now does. The lab tests' expected up answers change to include `"paths":2` for dual configs.

The tests should pin down several things. The first request carries `dual` whenever a backup is given. The backup is contacted only when a merger was offered. The forwarder's `to` is the primary's host with the merger port. The service gets `paths`, `pathToken` and the unchanged endpoint only on full success. Each fallback row gives its note. The record never contains `pathToken` and is unchanged by a switch. A failed backup sends nothing to the service. A service refusal comes back as the error.